The test fake for Access imports only answers requests for a table's contents. The importer now works through a reader that can also list the tables in a file, and the upcoming sync command needs that as well. The fake has to serve both requests so import and sync tests can run without mdbtools.

Right now FakeAccess::import builds a lambda that takes a table name and copies out the bytes and row count from its `tables` map. It passes that lambda straight to AccessImport::run. The importer is moving to an AccessImport::AccessReader that pairs a table-listing call with the table-reading call, and gatectl's new sync also receives a reader through AccessImport::mdbTools(). So a single source lambda no longer matches what the code expects. I will add a reader() method that builds the pair: the listing call fills `names` with tables.keys(), and the reading call keeps the current tie into out and count. import() then passes reader(). That way sync tests can take the same fake reader and not copy it.

Both callbacks ignore the file path and always return true, the same as the old source did. So "Data.mdb" and "Gate.mdb" get the same keys. That is acceptable in a fake, but a test that needs a table to be missing from one file will not get it. A table that is asked for but absent yields an empty QByteArray and a count of zero. Tests should check that a listing reports exactly the configured keys.